When a value meant for a single-precision field is so large that it lies beyond double's range, such as "1E400" or "-1e400", it is currently rejected as "'1E400' is not a valid floating point value". "1E39" in the same field is reported as "Floating point overflow". Both are numbers too large for a single, so both should report the overflow. Text that is not a number at all should keep the invalid-value message. Every other input should convert exactly as it does now.

Today singleFromText calls ToSingle(StrToFloat(text)). StrToFloat handles an out-of-range result as two cases. If the exponent puts a non-zero number beyond double's range, it calls throwNotFloat, the same path used for "abc". If the number is too small, the magnitude becomes zero. Because of this, "1E400" never reaches ToSingle and never gets its "Floating point overflow". I could catch the conversion error in the caller, but the caller cannot tell "1E400" apart from "abc" by the message alone. Re-parsing the text would be fragile. Instead I will move the body of StrToFloat into an internal readFloat that reports the beyond-double case through an out flag. StrToFloat keeps its behaviour by throwing throwNotFloat on that flag. A new StrToSingle throws ConversionError("Floating point overflow") on the flag and otherwise returns ToSingle of the value. singleFromText then calls StrToSingle.

Tests should cover several inputs. "1E400", "-1e400", a huge exponent, "999e306", "1E39" and " -3.5e38 " must all give the overflow message. Inputs such as "", "abc", "1e", "inf", "nan", "1,5" and "0x10" must keep the invalid message. Ordinary values, including "1e-400" and "-0", must match ToSingle(StrToFloat) bit for bit. The analog-output frame failure cases also need to confirm that a 20 mA "1E400" and a 4 mA "-1e400" report the overflow.